In the owner-data list view, a plain left click on an item that is already part of a multi-item selection does not shrink the selection to that item when the button is released. Explorer and the native list view do that. A click on a selected item can also start a label edit even when several items are selected. Clicking without modifiers inside a selection should leave just the clicked item selected, provided no drag follows. Only a click on the sole selected item should open the in-place editor. Other views that follow the list's selection, such as the gallery, should then show the single item too.

The subclass already handles one deferred release. When Ctrl is held and the press lands on a selected row, mousePressEvent sets m_ctrlDeselect. mouseReleaseEvent then deselects the row, but only if the release is on the same row as d->pressItem and no drag began. startDrag clears the flag. Qt holds off on that deselect so a drag of the whole selection stays possible. A plain press on a selected row gets the same treatment from Qt: the selection is left intact in case of a drag. Nothing here ever reduces it to the clicked row afterwards, so a plain click inside a selection appears to do nothing.

I want to generalise the single bool into a small three-way enum: nothing, deselect, or keep the clicked item alone. That is cleaner than adding a second bool that would have to be kept mutually exclusive with the first. The decision is made at press time from the modifiers. Ctrl on a selected row means deselect. No Ctrl and no Shift means keep alone. Shift means do nothing, so a range extension is left to Qt. A press off any selected row also means do nothing. On release I keep the existing guard that the release is on d->pressItem. The keep-alone case applies ClearAndSelect with Rows, and only when more than one row is selected, so a click on an already-single selection causes no extra selection-change churn. startDrag resets the state as before, so dragging a multi-selection still carries every item.

Editing is the second part. edit() already refuses to open immediately on SelectedClicked and relies on Qt's delay. But Qt fires that trigger whenever the clicked item was selected, including when it was one of many. That would begin a label edit at the same moment the click collapses the selection. I record at press time whether the pressed row was the only selected row. When edit() sees SelectedClicked and that is not the case, it returns false. The check has to use the state at press time, not at release time: after the collapse the row is alone, and reading it then would wrongly allow the edit.

There are edge cases to watch. A right button press counts as not on a selected row, so context menus leave the selection alone. A release over a different row, or over empty space, does nothing. Because the collapse goes through the selection model, listeners should see an ordinary selection change. The gallery mirroring probably relies on exactly that, but it still needs confirming.

The test should start from Select All, with the list showing all 13 items. A plain ClickRow on row 3 should leave the list selection as exactly row 3, and the gallery selection should become row 3 as well. Then it selects all again so the later SelectItem and double-click checks begin from their previous state.